Opening a folder of fonts in the browse view is slow for large folders. The scan asks the font cache about each file with its own query, and while a batch is open, each cache write still happens on the scanning thread. The cache should answer for a whole folder in one query. That answer must cover only the files directly in that folder and must still notice files that changed. Within a batch, rows should be written in the background while files are still being read. A write that fails must still be reported, clearly and by file, when the batch ends.

Today the cache has `Lookup`, which takes one path and its stamp and runs a prepared statement per file. It also has `Insert`, which writes straight to the connection, inside the `BeginBatch`/`CommitBatch` transaction when one is open. A browse of a few thousand files therefore costs a few thousand queries and a few thousand writes, all on the thread doing the scan. The per-file query is the part worth collapsing. The writes are cheap per row but still sit in the scan's path.

For the read side I am adding `LookupFolder`, which fills a `FolderRows` map keyed by file name. The rows come back without `FontPath` and `FileName`, because the key and the folder already give them. A `LIKE 'folder/%'` pattern would be the obvious query, but it will not use the path index. Instead I query a range, `FontPath >= folder/` and `< folder0`. This works because '0' sorts directly after '/', so the index walks only that folder's subtree. The range still includes sub-folders, so the code has to drop any row whose remaining name contains a slash. That extra pass over sub-folder rows is also why the browse scan only uses the folder query above a small file count.

The edge cases are what the test must pin down. A trailing slash on the folder must give the same result as no slash. The root "/" must return "/fa.ttf" and "/g.ttf" but nothing under "/f". Sibling names must stay out: "/f0/d.ttf" sorts just past the upper bound and must be excluded, and "/f-x/e.ttf" sorts before "/f/" because '-' comes before '/'. "/fa.ttf" must not leak into "/f". The sub-folder file must only show up when its own folder is asked for, and an unknown folder must give an empty map. I also plant a row the old way, with no size and time, and the test expects it to be left out of "/f". Checking each row's `FontName` against the folder plus the key confirms that every name maps to its own row, not just that the right set of names comes back.

For the write side, inside a batch, `Insert` now hands the row to a writer on its own thread. For that reason it takes the row by value. The connection is then shared, so `Lookup` and the folder lookup take a mutex around each statement. Because the hand-off returns before the write happens, `Insert` cannot report a failure. The failure has to come back from `CommitBatch`, and the message must name the path so the user knows which file failed.

The failure test forces a write error with a trigger that aborts the insert of one named row. All three inserts must still return ok. The commit must then fail with "/bad.ttf" in its message. The row before the failure must be kept and the row after it must not be stored. A plain `Insert` after the failed batch must succeed, which shows the cache is not left stuck in batch mode or with the writer half torn down.

Elsewhere, `Close` must reset the new statement, and `ReadRow` gains a way to skip the path columns. The browse scan switches to the folder map and compares stamps itself, and its own test covers a cached row being used while the file is unchanged and being replaced once the file changes.